When cleaning leaves a str input byte-for-byte unchanged, the functional `clean` and the `text`/`str()` of a `CleaningResult` still build a fresh str object instead of handing back the caller's own object. On already-clean text this costs an allocation and copy for nothing, and identity is lost. An exact str that comes out unchanged should be returned as the very same object. A str subclass instance should still come back as a plain str.

Today `text_to_py` always makes a new str from the UTF-8 view, even when the engine's fast path returns the input unchanged. I want one helper here in the shared binding code that returns the borrowed `value` when `PyUnicode_CheckExact(value)` holds and the input and output views are equal, and null otherwise. I compare bytes rather than trusting `result->unchanged`, because the cleaner path keeps its own copy of the text either way, and a byte compare covers every case. I need the exact-type check because handing back a subclass instance would change the returned type. The helper returns a borrowed reference, so callers must incref it, as `clean_text` does with `PyRef::borrow(...).release()`.

`utf8_bytes` is in an anonymous namespace. I need to take it out and declare it in the header so the new columns module can use it. `new_result_object` gets an optional `source` that the result owns. It must be decref'd in dealloc and returned from `result_get_text` and `result_str`. Tests should check `clean(s) is s` for clean exact strs. They should also check that a str subclass comes back as a plain str and that changed text comes back as a different object.